The CHECK_CONSTRAINTS schema rowset, opened with OpenSchema(5), reports each check constraint by its bare name. Check names belong to their table, so two tables can each have a check called "positive" and both rows come back as "positive". A caller cannot tell which table a row belongs to, because this rowset carries no table column. Each row's CONSTRAINT_NAME should identify its table as well as the check, so that same-named checks on different tables stay distinct.

Today CheckConstraints walks every table in the catalog and, for each key of type kCheckKey whose name matches the CONSTRAINT_NAME restriction, emits a row with k.name and k.checkClause. The rowset has only catalog, schema, name, clause and description columns. Once a second table reuses a check name, the two rows differ only in the clause. Adding a table column would break the fixed OLE DB column shape, so I qualify the name itself as "[table].name". TABLE_CONSTRAINTS has its own table column and keeps the plain name. I build the qualified string once per key and use it both for the emitted value and for the restriction match. A caller restricting on CONSTRAINT_NAME then has to pass the qualified form, and a bare name no longer matches. That is consistent: what you filter on is what you get back. Names containing brackets are not escaped; I leave that alone for now.

In the test, the existing expectation on Orders becomes "[Orders].positive". I then add CONSTRAINT positive CHECK (pos > 0) to Line, reopen the rowset, and concatenate every name=clause pair. The result should be exactly "[Orders].positive=amount >= 0 [Line].positive=pos > 0 ". That pins down that both rows appear, each carries its own clause, and the order follows catalog.Tables(). Other consumers of this rowset's names probably need a look to see whether any expect the bare form.